The grade summary reads oddly: "Graded 3 answer files of 6 exercises" suggests the files are a subset of the exercises. The empty case says "No answer file graded, of 6 exercises". Both should use "for" so that the count of files and the count of exercises read as separate things.

Today gradebookSummary formats "Graded {} of {}" and, when nothing is graded, "No answer file graded, of {}". Both counts come from report::counted. The "of" reads as "3 of the 6", but the first count is answer files and the second is exercises, which are different units. I want "for" in both sentences: "Graded 3 answer files for 6 exercises" and "No answer file graded for N exercises". The rest of each sentence stays as it is: the mean, the lowest score and its label, and the counted pluralisation.

The ClassGrade test compares stderr word for word, so its expected summary line has to change to "for". The following lines, "Most missed" and "No answers for 4, 5 and 6", do not change. The empty-gradebook wording probably has a test of its own that also needs updating, and any other test that matches the summary text still needs a look.